In the release tool, pressing OK or an Apply button takes every edit field whose text was typed but not yet committed. It does not take a day range typed into the release graph's Schedule Tool and left without "<<==". That range is lost, or it gets applied inconsistently. The release tool's OK and Apply should take that pending range too, or refuse it with the Schedule Tool's own message, just as the graph window's OK already does.

Today consCommon stores only the ZatGraphDialog that zasOpenReleaseGraph returns. takeTypedFields checks each row's edit line against its value in force and then returns true. The Schedule Tool hangs off the graph's mediator, and the release tool has no handle on that mediator, so it cannot reach the typed range. I am moving the "take the schedule tool's typed range" step out of ZatEditGraphMediator::cbOK into a public takeScheduleTyped. zasOpenReleaseGraph will return the ZasReleaseEGM. I keep graph_ as that mediator's window() so the existing evRemove hookup stays as it is.

The mediator is owned by the window and goes with it. So graphMediator_ has to be nulled in the same places graph_ is: in _cbGraphGone and in the destructor branch. When there is no graph or no tool, takeTypedFields must still succeed, which is why the check is "no mediator, or it takes the range". Fields are taken first, so a refused field stops before the range is touched. Tests should check three things. A typed, unset range is set by the release tool's OK. A refused range keeps the tool open with the range text kept. Closing the graph beforehand makes OK behave as before.